The `changed` expression in `CThumbOption::Confirm` is wrapped differently from what the project's formatter produces, so any formatting check or automatic reformat flags this file. I want that statement laid out the way the formatter expects. Behaviour must not change at all: the same settings comparisons still decide whether all views are redrawn.

In `CThumbOption::Confirm` the `changed` flag is true when `madeDifferently` is true or when any of these differ from `old`: `thumbsSize`, `thumbsLimitSize`, `scaleStep`, `limitCheck`, `colours`, or the font fields `fontFaceName`, `fontHeight`, `fontWidth`, `fontWeight` and `fontItalic`. The statement currently continues the operands under the first one after the `=`. The formatter instead breaks right after `=` and indents the operands as a block, using more of the line width. That is a layout difference only. I am changing whitespace and line breaks and nothing else. I am not reordering operands or rewriting the `!(a == b)` comparisons as `!=`, because that would turn a formatting fix into a semantic edit.

To check the result, I compare the term list before and after. It must have the same ten comparisons plus `madeDifferently`, all joined by `||`. Short-circuit order does not matter here because every operand is a plain comparison with no side effects. The code that follows is unchanged: `ApplySettings`, `SetUseInfo(false)` when `madeDifferently` is true, and the redraw when `changed` is true. A test needs nothing new beyond the build and a clean format check.